When a flash load for an XC800 part contains bytes at addresses that fall inside the code space but in no sector of the selected part, the download carries on and those bytes are silently never programmed. The download should instead refuse such a load up front, report the first offending address as a write failure, and program nothing of it.

Today BuildFlashImage fills map_ and image_ from the load's records and returns only whether every record lies inside the code space. Programming then walks the sectors of the chip's SectorLayout. A byte that no sector covers, for example in a gap between sectors or beyond the part's last sector, simply never gets written, and nothing tells the user. I want the check to live where the image is built, before any erase. I build a "held" map over kCodeSpace from layout.sectors, clamping each sector's last + 1 to kCodeSpace so a sector reaching past the code space cannot write beyond the vector. Then I scan the map and fail on the first address that is loaded but not held. The error reuses kMsgWriteFailed with FormatHex8 of the address, so the report matches an ordinary write failure.

BeginAndPrepare already returns 1 when BuildFlashImage fails, but it leaves the built image in place. I free it there so a refused load leaves nothing to program. A test should load one byte into a sector gap and expect the error line with that address, no erase, and a return of 1. A load that lies entirely within sectors should still pass.